The tests write their PNG screenshots to hard-coded /tmp paths, or to a directory they build under the system temp path. That breaks on machines without /tmp, lets concurrent runs overwrite each other's files, and scatters artifacts. Tests should pass only bare file names so every picture lands in one place chosen for the run.

In this end-to-end course test, the menu and the first lesson screen are saved with testsupport::savePng using literal "/tmp/shell_e2e_..." paths. Every other test suite does the same thing, and one of them builds a "docs22-png" folder under QDir::tempPath itself. Each test is choosing where its artifacts go, so the location can't be controlled per run or per platform. The fix that fits best is to pass only a bare name and leave the directory to savePng. I assume savePng, or the support code it calls, resolves that name against an output directory. That needs checking. If it doesn't, bare names would land in the working directory.

I'm not adding a path-joining helper to each test. That would repeat the mistake that the docs test's QDir code shows. The other suites need the same edit. The docs helper drops its mkpath and prefixes its names with "docs_" so they stay apart now that everything shares one folder. The s.png fields, and the prefixes passed to wholeLessonSteps and playExampleAndPractice, also become bare stems like "u7_trial" and "dec_roots". Names must stay unique across suites. A good test saves a picture by bare name and checks that it appears in the configured directory, not in /tmp.